Opening this adjustment dialog and every non-final preview refresh copy the whole source image into a stored member, and the dialog open also converts that copy to 24-bit. Nothing appears to use it, so it only wastes memory and time on large images. The preview should look the same without it.

Today FormShow sets SourceCopy to Source() and converts it to pf24bit. In the non-final branch of Proceed, the bitmap from SourceSquare() is also assigned to SourceCopy before ApplySourceAdjustments and DrawFrame work on the local v. The preview itself only uses v, and FormShow puts SourceSquare() into Image1, so SourceCopy does not feed the preview in either path. Each assignment makes a full bitmap copy, and the one in Proceed runs on every slider-driven refresh.

I plan to drop both assignments and not keep a cached copy, because each call already builds a fresh bitmap from SourceSquare(). I still need to search the project for any reader of SourceCopy that relies on it being 24-bit or recently refreshed, such as the final-apply path or Form4. If there is none, the member can probably go from the class declaration too. A test should check that the preview after opening and after moving sliders matches the current output, and that the final apply result does not change.